Category commands are enabled only by whether a writable tree page is showing. They never look at whether a category is actually chosen. They are also refreshed by a polling timer. As a result, moves, deletes and list changes can look available when they cannot act. The enabling should follow the chosen category and the exercise-list selection, and it should update when the state changes.

Right now UpdateCategoryActions decides writability from whether EditablePage exists and whether its PageHint is "0". A 200 ms QTimer named alMainUpdate re-runs it. The list commands count as allowed whenever CurrentListFile is non-empty, and nothing checks the selected node. I want the enabling to depend on the selected node. Commands on a category need a chosen node. List commands need that node to carry Data. Up and down should probably be enabled only when a move can change something, meaning a previous or next sibling exists, either of the node or of its parent.

I'm dropping the timer. Instead, the main frame gathers the controls once per command name and updates them when events happen. For that it needs to know which names this enabling sets, so the header should declare a function that returns them next to UpdateCategoryActions. The list has to stay in step with the states table. A test should cover three cases: nothing is selected, a top node with no siblings has its moves disabled, and the names list matches every entry that UpdateCategoryActions sets.